When a chat day file cannot be written, for example because the disk is full, the user's own messages look as if they were saved. Nothing in the chat window shows which messages are at risk or which file failed. There is also no sign when a later save succeeds. The user should see which of their own sent messages are not yet on disk and which file failed, and should be told once those messages have been saved after all.

Today Chat::headText builds the header of an own message from the time, the "sendnum" text, the recipient count and "people". Nothing in it reflects whether the message reached disk. The store now keeps the day dirty on a failed write and retries it. It marks own records with Unsaved and collects a SaveNews (changed record sequence numbers, failed paths, a Recovered flag), which it hands out once through HasSaveNews and TakeSaveNews. The window has to consume that. So headText gains a trailing "not saved" for own records whose Unsaved is set, and a new Chat::showSaveNews takes the news from m_store[0]. For each changed seq it rewrites the header cell of that record in place, so the whole table is not rebuilt. I skip records that are gone, not own, of Type 2, or whose Row falls outside 0..m_count[0]-1, because those have no header cell to update.

For the status line, a failure lists the files through showRedMessage. A recovery writes a neutral black note to MSG2, so the red text from the failure does not linger. Failure wins if both apply. The news is taken only when present, so repeated polls stay quiet. The caller that runs showSaveNews after saves still needs wiring and a look. Tests should pin down the marks flipping on a full disk and clearing once the file is written.